The image's name map lists only the directories and files of the trees, so a bootable image shows none of its El Torito content. The map should also list the boot catalog and each boot entry, so that users can see what the boot records hold and which file each one uses.

Today NameMap builds one row per directory and per file in the builder, pairing each with its twin in the other tree. The builder now carries m_boot, the placed boot entries, and a catalog sector, so the map is missing entries. A boot image from outside the source, and the catalog when no tree lists it, would not appear anywhere. I am adding a "[BOOT]/catalog" row with empty names whenever m_boot is non-empty. I am also adding one row per entry, numbered from 1 and tagged -UEFI when the platform is 0xEF and -BIOS otherwise.

For an entry that shares its extent with a tree file, I reuse Row on treeFile with no twin, then overwrite only the path. That way the row shows the names the file already has. An entry with its own image gets a default NameRow that carries only the path. I am using synthetic paths instead of the entries' source paths because two entries can share one file. Tests should check the catalog row, the numbering and platform tags, and that shared entries keep their file's names while standalone entries have none.